The Norms menu entry for the Harris Benedict energy estimate is the only English label among Swedish menu items ("Harris Benedict energy estimation"). Users of the Swedish interface should see a Swedish label that matches the rest of the menu and the window it opens.

The MainMenu constructor builds its entries from a table of menu name, action object name, visible text, visibility level, window id and a callback. Every neighbour under normsMenu has Swedish text, such as "Ange själv önskad energiförbrukning" and "Personlig norm, BMI". The harrisBenedictAction entry alone still reads "Harris Benedict energy estimation", so it looks out of place. I only change its text to "Energibehov enligt Harris Benedict". The action name harrisBenedictAction, Shown::Extended and WindowId::HarrisBenedict stay as they are, so anything that finds the action by object name keeps working.

The window it opens is getting a Swedish title at the same time, "Energibehov enligt Harris Benedicts formel". I keep the menu label shorter than that title, in the same way the other entries are short. Menu text probably isn't compared in tests, but I should check that nothing matches on the old English string. The existing test that compares HarrisBenedictWindow's title needs the new Swedish string.